The seed-history tool builds a self-contained seed, but nothing checks that the seed can be merged into a fresh, empty data directory. A first-run user should get every seeded asset intact, and none of it should be recorded as their personal imports, so that a later shared release can replace it.

The existing test proves the built seed holds real histories, for example 2529 bars for Stocks:MSFT. Nothing follows the seed into a brand-new user store, though, and that is how it actually arrives. I want a test that opens a HistoryStore at a history.sqlite path inside a nested, not-yet-existing OrvanelLumet directory under a temp dir. It then calls mergeSeed with the seed and expects an empty result, presumably meaning nothing conflicted.

The test should check that all 36 assets arrive, that providerSymbol survives (Indexes:SPX maps to ^GSPC), and that a long series keeps every bar (Commodities:SILVER has 9132). The key assertion is that personal_assets stays at zero rows. If seed rows were marked personal, later shared releases would treat them as user data and never replace them. Separately, closeTexts in the CSV reader now files keyless rows under the empty key with a plain size_t instead of an optional index. The series it produces should be unchanged.